The overpayment race test in the order store suite asserts on DebtChanged's fields inside a hand-written try/catch. It should instead check the exact message a user is shown when the debt changes during a save. It should also keep confirming that nothing was stored, and read as shortly as the other store tests now do.

Today TwoWorkstationsSavingAndPayingAtOnce wraps Save(form) in try/catch. It calls ADD_FAILURE if nothing is thrown. In the catch it compares e.now(), e.paying() and the stored ZakazOplata sum as one list. That tests accessors, not what the operator actually reads, and the try/catch is bulky. The other store tests are dropping their own write-hook and EXPECT_THROW lines for a shared FailsWhenWriting helper. Here I want one line saying "saving fails with exactly this text." So I'll compare ErrorText of a lambda that calls Save against DebtChanged(Rub(2), Rub(1002)).text(), with ErrorText coming in through its header.

The stored-sum check becomes its own EXPECT_EQ: Kept("ZakazOplata", key) is still Rub(1150) after the refused save. Then the confirmed save with Rub(2) should bring it to Rub(2152). The test should still fail if Save throws nothing or throws another error. I still need to check what ErrorText returns in those cases, probably an empty or different string, so the comparison catches both.